Large arrays are allocated without checking how much memory the process can actually hold. The system promises memory it does not yet have and only takes it when the memory is first written. So an allocation that is too big can succeed, and the process is killed later, sometimes taking other work on the machine with it. We need a reliable figure for the memory this process may use at once. It should take account of physical memory, the process's resource limits and any container or control-group limit. Tests need a way to supply their own figure.

Today the large-block allocator in this file, io_large_block, computes a byte count, calls the allocator, throws bad_alloc on a null result and asks for huge pages. Nothing compares the request with what the process can really hold. Because Linux overcommits, a null return is rare, and the real failure shows up much later as a kill when the pages are touched. Before callers can refuse or shrink an oversized request, I need a single number for the memory ceiling, and a way to replace it in tests so they do not depend on the machine running them.

That ceiling is the smallest of several bounds. Physical memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I leave swap out on purpose, because arrays that spill into swap stall the machine. Next come RLIMIT_AS and RLIMIT_DATA, skipping any that report RLIM_INFINITY. Last is the control-group memory limit, which is what actually kills processes in containers. If a sysconf value is not positive, I start from the maximum uint64 and let the other bounds tighten it. I considered reading /proc/meminfo instead of sysconf, but it adds parsing and says nothing about container limits. Control groups are the part that needs real work.

For control groups I read /proc/self/cgroup. A line starting with "0::" and having an empty controller list is the unified version 2 hierarchy, so I look at memory.max under /sys/fs/cgroup. A version 1 line whose controller list contains "memory" as a whole entry uses memory.limit_in_bytes under /sys/fs/cgroup/memory. I match "memory" exactly, with "memory," inside the list, or ending ",memory", so that something like "memory_foo" does not match. A child group can be looser than its parent, so I walk up the path, cutting at each last '/', until the group is empty or "/", and keep the minimum.

Several cases need care in the file reader. In version 2, "max" means no limit. strtoull then consumes no characters and I return nothing, so "max" needs no special case. Version 1 writes a huge number near 2^63 for no limit. That simply loses the minimum to physical memory. Missing files, such as a path that does not exist in this mount namespace, give nullopt. I reset errno before strtoull and treat ERANGE as no value. Lines lose any trailing newline or carriage return. Malformed lines without two colons are skipped. This needs sys/resource.h and cerrno, and the header needs cstdint plus declarations for io_machine_memory_limit, an IoMemoryLimit function-pointer type, and io_memory_limit, which returns a reference to a static pointer that tests can overwrite. Callers that allocate large arrays probably should then consult io_memory_limit(), and that wiring still needs a look.

Tests should check several things. Replacing the routine through io_memory_limit() changes what callers see, and the default is io_machine_memory_limit. The machine limit is never above physical memory, and it respects a lowered RLIMIT_AS or RLIMIT_DATA set in a child process. The control-group reader is harder to test without fake files. If I can point it at a temporary tree, I should cover "max", the near-2^63 value, a parent tighter than its child, and a version 1 line with combined controllers.